Several test files each build their own loopback device stack the same way: TCP endpoints on 127.0.0.1 for a list of ports, a CommPortManager, then a ProtocolDeviceFinder or DeviceManager. This copy-paste is drifting and hard to maintain. Tests should get this wiring from one shared place.

In this test file, managerFor builds the stack by hand. It turns each port into a TcpCommPortFinder endpoint on 127.0.0.1, wraps that finder in a CommPortManager, and hands a ProtocolDeviceFinder over that manager to DeviceManager. At least two other test files repeat nearly the same loop. One returns a shared DeviceManager and another returns just the ProtocolDeviceFinder. A change to how the loopback stack is built would have to be made in every copy.

I'll move this into a shared test header with two functions. One returns the finder, and one returns a shared_ptr<DeviceManager> built on it. This file needs a DeviceManager by value, so it wraps the finder itself. A single function returning only a manager would not work, because the third file wants the finder so it can wrap it in its own decorating finder. Ports should pass as a const reference, and the order and host must stay as they are now. Nothing new needs testing: the existing stack tests should keep passing. The build setup also probably needs a look, so that the shared source is compiled into every test target that uses it.